The enum that names the POP3 command being run is called TMailStep. That reads as a general step of a mail check, but its values are POP3 commands, and the comment above it says so. Rename it to a name that says it is a POP3 command. Behaviour must not change. This makes the observer interface and the panel code easier to read.

Today TMailStep lists Idle, Connect, User, Pass, Stat, Uidl, Retr, Delete and Quit. Apart from Idle, each value maps one-to-one onto a POP3 call in TMailCheckJob::Run. The comment calls it "the POP3 command running or last run", and StepName turns each value but Idle into the command name kept in TInboxState::LastPopCommand. The name "mail step" blurs this with the wider check flow, which has its own enum, TCheckEnd. So I rename the enum to TPopStep. That keeps the "step" wording used by Step(), m_step and StepName, so those members don't need renaming too. A rename leaves every value and ordering the same, so nothing at run time changes.

Everything that spells the type has to follow in the same pass, or it won't build. That covers the enum itself, the observer's pure virtual CommandDone, the override declared in the panel's header, TNewMailPanel::CommandDone's switch cases, and StepName, Run, Step() and m_step in the job. Any other user of the old name probably needs a grep as well. The panel's switch handles Connect, Stat, Delete and Quit exactly as before. No new test is needed beyond the build and the existing check runs still passing.